When a printed listing is too wide for the page and fit-to-page-width is on, the column-narrowing fit mode squeezes every column by the same factor. The amount columns shrink with the text columns, so figures wrap or lose digits on paper. Amounts must always print whole and on one line. Only the text columns, which can wrap, should give up width. If the text columns cannot reasonably absorb the shortfall, the printout should scale the whole grid instead of breaking the figures.

Right now paginate() gives each column a width from its header, its footer text and some padding. It sums these into layout.gridWidth. If fitToPageWidth is on and the grid is wider than the area, it computes one factor, area width over grid width. ScaleWholeGrid sets gridScale to that factor. Otherwise every entry in layout.widths is multiplied by it, which hits the right-aligned amount columns just as hard as the wrapping text columns. There is also nothing that makes an amount column at least as wide as its widest value in the rows, so the problem can show up even before any narrowing.

I will treat the right-aligned columns as the figure columns, because that alignment is what sets them apart in Column. Each figure column gets a floor: the widest of its row values and its footer, measured with horizontalAdvance in the grid font, plus the same 2·kPadX + 2 padding the other widths use. When fitting, I add up the figure widths and take a separate factor for the text columns: the room left after the figures, divided by the text columns' current total. In narrowing mode only the non-figure columns are multiplied by that factor, and gridWidth becomes the area width.

The edge cases need care. If the figures alone fill or overflow the area, the text factor goes to zero or below. If every column is a figure, there is nothing to divide by, so I treat the factor as 0. Text columns squeezed below some fraction would be unreadable, so when the text factor falls under 0.3 I use whole-grid scaling instead. A test should check three things: figure widths are unchanged after narrowing, the text columns fill exactly the area that remains, and both a tiny page and an all-figure grid fall back to gridScale. The on-screen grid gets the same "never elide a figure" treatment elsewhere.